When a firmware file is chosen or refreshed, the size box is wrong for images larger than 2 GiB, because the size is squeezed into 32 bits. An image that cannot be read also causes a cascade of duplicate error boxes as each following refresh tries again. The size should be shown as it really is, and an unreadable image should produce one error, with the rest of the information simply marked as failed.

ShowSize takes its size from SearchEngine.FileSizeByName and stores it in an int32_t, so anything past 2 GiB overflows before SizeText sees it. I'll use zelvo::FileSizeOf from binary_file.h and keep the value in an int64_t. I clamp it with std::max at zero so that a failure value, probably negative, never turns into a negative size text. I still need to check that firmware_info::SizeText accepts a 64-bit value.

InfoFWButtonUpdateClick already chains ShowCrc32, ShowSize, ShowSensor and ShowVersion with &&, so it stops at the first failure. It returns void, though, so the caller can't tell that it stopped. I'll make it return bool, false when there is no file or when the chain breaks, and update the declaration in the header. Then AfterFileChoice can skip InfoFunButtonUpdateClick, which would otherwise raise its own error box, and just write "Error!" into the function info boxes. Tests should cover a size above 2 GiB showing correctly, an unreadable image giving exactly one error box, and the return value being false when Edit8 is empty.